The reservation classes compute their totals by hand. TReservation::GetBalance, GetTotal and GetTotalOfPeriod each keep a local accumulator, walk the accruals, and conditionally add to it. TReservationCollection::GetBalance and GetTotal do the same over the reservations. The same five-line pattern is copied five times, and each copy invites small slips, such as a wrong capture or a forgotten return. I want these totals expressed once, so that each method says only what it adds up. The results must not change: same values, same filtering by accrue type and period.

Today every totalling method in this file follows one shape. It declares a double at zero, calls ForEach<T> over a TkelItemStructure with a lambda that captures by reference and does "+=", and then returns the accumulator. On the reservation side, GetBalance sums SignedValue over FAccruals. GetTotal sums GetReservationValue for accruals of the given TAccrueType. GetTotalOfPeriod also requires InPeriod(PeriodID). On the collection side, the same shape runs over FReservations, calling each reservation's GetBalance or GetTotal. Nothing is wrong with the numbers. The repetition is the problem, and the mutable by-reference capture hides what is actually being computed.

I'll add a small Sum<T> helper in the anonymous namespace next to ForEach. It takes the set and a value function and returns the double sum, using ForEach internally so the iteration and the rtl::As<T> cast stay in one place. Each method then becomes a single return of Sum with a lambda that returns the contribution of one element.

The filters become conditional expressions that return 0.0 when the accrue type or period does not match. I'm choosing this over a separate filter-plus-map helper because there are only two filtered cases, and a predicate parameter would complicate Sum for little gain. The lambdas can capture AccrueType and PeriodID by value, since they no longer mutate anything outside themselves. I write 0.0 rather than 0 so that both arms of the ternary are double, and GetReservationValue is probably not truncated through an int conversion. This needs checking against its declared return type.

Edge cases: an empty set still yields zero, because Sum starts at 0 and ForEach simply does not call back. Adding 0.0 for a skipped accrual does not change a floating-point sum, and the order of additions follows ForEach exactly as before, so the results should be identical. The remaining ForEach-based code further down the file does not total anything, so I leave it alone. Existing tests on balances and totals, including per-period totals, should keep passing unchanged. A useful check is a reservation with mixed accrue types across several periods, asserting that GetTotal and GetTotalOfPeriod count only the matching accruals and that an empty collection reports zero.